The glide polar settings live in one process-wide record behind a global lock. That global state leaks between tests, so every polar test fixture has to reset it by hand in its constructor and destructor, or in SetUp and TearDown. Nothing makes clear who owns the polar. I want the polar record to be an object that its owner holds: the program keeps it in its glide state, and each test keeps its own. The options page should read and apply the polar it is given. Tests then run in isolation with no reset step.

Today the options page's PolarOptions::FromRunning reads glide::CurrentPolarSettings(). PolarOptions::Apply calls glide::ChangePolarSettings and glide::ScalePolar on the single record guarded by the inline PolarLock. Because that record is global, the PolarPage fixture resets it to a default PolarSettings in both its constructor and its destructor. The PolarTest fixture in the polar tests does the same in SetUp and TearDown. If either reset is forgotten, one test's weight or bugs factor silently carries into the next one.

I am replacing the global with a PolarRecord class. It holds a mutable CriticalSection and a PolarSettings, and offers InUse, Settings, Change, SetWeightFactor, SetBugsFactor and Scale. It cannot be copied, because copying the lock makes no sense. FromRunning takes a const PolarRecord&. Apply takes a PolarRecord& next to the store and the ViewLink, and it passes the record on to FitPolar. I am passing the record explicitly rather than adding an accessor that returns a global, because a hidden accessor would bring back the same sharing problem. LoadPolarSettings takes the record as well. In the page test I reach the record through views_.Glide().polar, so the fixture's views object has to expose the glide state that holds it. I still need to check that the real ViewLink, and every other caller of the old free functions, gets the record passed in. That includes the fix-processing, statistics and outline threads.

On locking, Change holds the lock while it runs the callback, so the callback must not take any other lock. I am writing this down in the header as "the lock is taken last". In Apply, the Change lambda only copies local values in, so it meets this rule. The fit runs before Change, and the ViewLink's PublishedFix is read outside the lock.

The tests need to show that each fixture gets a fresh default record with no reset code. With weightFactor 1.44 and 60 % bugs, Apply should produce a weight factor of 1.2 and a bugs factor of 2.5, and FromRunning on the same record should read the bugs back as 60. If the file is missing, there should be one message box, the polar should be switched off in the record, and the indicator should change once. A second Apply should leave the pilot's indicator choice alone. The unit tests for Scale and LoadPolarSettings should run against a PolarRecord member.